The test for the Gauges-folder fallback is loose. It can pass even when the check reports extra or duplicate findings, because it only looks at the last one. It should prove that the fallback produces exactly one finding, and that this finding names the XML file in the Gauges folder.

Right now this step of LooseFilesAndCabinetsInTheSimulatorsOrder chains Check("set", "Panel") with CheckXmlGauge(panel_ + "\\none", gauges_, ...). It then checks only findings_.back().file. Check probably runs its own lookup and may append to findings_ as well. So the vector can hold findings from two runs, and picking the last one hides whether the fallback path alone behaved. A stray or duplicated finding would go unnoticed.

I'll drop the Check call and assert that CheckXmlGauge alone returns true. Then I'll ASSERT_EQ that findings_.size() is 1u before indexing element 0, so a wrong count stops the test instead of reading out of range. Finally I'll compare findings_[0].file against gauges_ + "\\set\\Panel.xml". Asserting the count is stricter than using back(), and that is the point. The rest of the test stays as it is: clearing the findings, writing set.gau with "MZ", and expecting Check to fail.